The CPU loads the form shows are measured against a whole-millisecond tick count, with CPU times that are also in whole milliseconds. When two samples land only a few milliseconds apart, for example right after a late pass, one stray millisecond of CPU shows as 100 % and can trip the limit. A pass delayed by a hold-up should not cause a burst of closely spaced passes. I want loads measured on a fine clock, with sample pairs too close together to measure treated as no reading. After a late or early pass, the next one should come a full interval later.

Today `ProcessSource` offers `tickMs()`, a 32-bit millisecond count. The Linux source derives it from `CLOCK_BOOTTIME`, and the fake in this headless test derives it from `CLOCK_MONOTONIC`. `takeSample` stores it as `CurTick`, and `loadPercent` hands whole-millisecond kernel and user times and the tick difference to `CalcLoad`. The resolution is too coarse when elapsed time is small: 1 ms of CPU over a 1 ms gap reads as 100 %. Short gaps probably come from the loop scheduling: a pass that runs late may be followed almost at once by the next.

I'll fix both sides rather than one. The source gets `clock100ns()`, a 64-bit count in 100 ns units, so it matches the CPU totals, which are already kept at full width in `CurTotal100ns`. `loadPercent` then divides total CPU by elapsed clock. It returns 0 when the clock went backwards, when the elapsed time is zero, or when it is below a share of the timer interval. That is why `loadPercent` and `samplePass` now need the interval passed in. The CPU read is also bracketed by two clock reads, so a hold-up in the middle invalidates the reading instead of pairing CPU time with the wrong span. On the schedule side, a small `nextDueNs` computes the next deadline as an interval after whichever is later, the due time or the time the pass was taken. Fixing only the scheduler would still leave the coarse arithmetic. Fixing only the arithmetic would still let late passes bunch up.

Edge cases need care. A multi-second hold-up should give one late pass and then a full interval, not a run of catch-ups. A pass taken early, when a signal wakes the loop, counts from when it was due, so the rhythm does not drift forward. The `CurTick` field is kept, truncated to 32 bits, for anything still reading milliseconds. Every `ProcessSource` implementation and fake must switch to `clock100ns()`. The proc-source tests need rescaling to 100 ns units.

In this file, `RealTimeWorld` must derive "burn"'s CPU from the very clock value it last returned, doubled. That keeps the load at exactly 200 however late a pass runs, and the SIGTERM-during-a-pass test stays deterministic. A new table test should pin `nextDueNs` in nanoseconds for four cases: on time, slightly late, a 3 s hold-up, and taken early. Each case carries a trace message that explains it.